Native calls in a loop still evaluate and convert their number-literal arguments on every call, even though the value never changes. I want a number literal passed to a native function to cost as little as possible on repeated calls, with results that stay correct.

Today `native_call` gives special treatment only to references, variables, empty arguments and string literals. A number literal goes through the generic path, so on every call it is evaluated and its result is staged as a fresh Value. My plan is to read the literal directly from `program_.numbers`. When the staged slot already holds a number, I overwrite that double in place. Otherwise I assign a new Value. I prefer this to always assigning a Value because the in-place case is the common one in a loop, where the same call left a number in that slot on its last run.

The risky edge case is a slot that held something else on its last use. A string or an array could have been left there by an earlier call in the same statement that staged a different kind of argument at that position. If my check on `if_number` were wrong, the old value would survive or get mangled. The test should mix calls so that a number literal lands in a slot that last held a string or an array. It should check that VALTYPE, INT, LEN of ARRAY and MAX all still give the right answers.